The AGC entry points on ChannelEngine still have Portuguese names (poe_agc, aplica_agc). The rest of the configuration path is moving to English names, so the mix is jarring. These methods should read in English like their neighbours. Behaviour must not change.

Today ChannelEngine has two AGC methods. aplica_agc walks stream1 and stream2, skips a zero handle, and for each one either attaches the damping effect through poe_agc or removes it, depending on cfg_agc. AudioOpen also calls poe_agc for channels 1 and 2 when cfg_agc is on. The ConfigHost interface is being renamed at the same time to applyAgc, applyLanguage, setClockFormat and showInfinity. If the engine keeps aplica_agc, MainConfigHost::applyAgc ends up forwarding to a differently named method for no reason. So I am renaming the public one to applyAgc and the private helper to attachAgc. The comment on the private method says it adds the damping effect with the AGC parameters, and "attach" fits that.

This is only a rename. Nothing changes in the logic or in the fxACGhandle_ handling. The header declarations, MainConfigHost's forwarding call and the engine tests that call aplica_agc all have to follow. The existing AGC tests, covering the change reaching an open stream and the glide without a step, should pass unchanged once they call the new name.